When a unit's reply fails its header or checksum test, what happens to the bytes after it depends on which read path took the reply. During catch-up, later waiting replies are still decoded. Every path should handle a rejected reply the same way: restore the previous key state and drop what follows until the line goes quiet, with a bound on how much is dropped.

Today the comment above the stale-reply state describes three rules. On the plain path, a rejected reply drops what keeps coming without a read time-out's pause, up to two buffers. In CatchUp it drops nothing when what was waiting was whole replies. In MeasureStaleReply it drops the rest of what was waiting before the poll. The helpers SettledBytesWaiting, ReadInto and DropWaiting serve these variants. The catch-up exception trusts the reply boundaries just after a reply whose header or checksum was wrong, and that is the weak point. If the rejected reply was cut by a pause, its rest is taken as the start of the next reply. Every later reply then falls out of step and the keys are never seen.

I'll put everything in one RejectReply. It copies lastPacket back into packet, so that key decoding finds no edge now or on a later unanswered poll. It then reads and discards single bytes until a Read comes back empty, at most 2 * kPacketBufferSize. That bound keeps an endless stream from holding up the pass, and EndlessStreamHoldsUpARejectingPollByTwoBuffersAtMost still covers it. The RejectedReplyLeavesTheLaterRepliesWhole test asserts the behaviour I'm removing, so it goes. The path comments need rewriting to point at the single rule. The per-path helpers probably lose their callers; I need to check before deleting them.